The help window that the main dialog opens can't be dismissed with Esc the way a dialog can. It also opens wherever the window system puts it instead of over the dialog it came from. Keyboard users need Esc to close just the help while the main dialog stays open. The help should appear centred over its owner.

Right now OnHelp builds a QTextBrowser as its own top-level window, fills it with res::HowToUse(), sizes it to 640 by 480, then shows and activates it. Nothing handles keys on it, so Esc does nothing. Its position is left to the window manager. A QDialog gets Esc-to-close for free, but this browser is a plain widget. I would rather keep it as it is than wrap it in a dialog. So I attach a QShortcut for Qt::Key_Escape to the help itself, set to Qt::WindowShortcut, and connect it to QWidget::close. That way Esc only acts when the help window is active and never reaches the main dialog behind it.

For placement, I move the help so that its rect's centre lands on the centre of owner's geometry. I do this after the resize so the size is already known. owner can be null, and in that case I skip the move and keep the default placement. A test should check that Esc closes the help while the owner stays visible, and that the help opens centred over the owner.